The scan driver consults the per-category ignore switches under Software\Nimbrel\Ignore in HKCU. Nothing checks the order in which it reads them against the order of its steps. The probe trace is meant to be a faithful, reproducible record of registry access. If the driver reads a switch early, late, or out of step order, the trace drifts and nothing catches it. A full scan run should show each step's switch read exactly once, in the order the steps run, so that any reordering shows up.

The existing probe-trace tests cover individual gates, such as the default user's install locations waiting for their order record. Nothing covers the driver as a whole. scan::Scan walks its steps, and each step probably checks its switch with a ReadValue on HKCU\Software\Nimbrel\Ignore\<id>. The order of those reads is part of the observable trace but is not pinned anywhere. If a step were reordered or a switch prefetched, the trace would change silently.

I'll add a driver-level test using the usual ScratchPrefix, with FakeHost, ScanWindowState and ResultsModel wired into a ScanContext. It records the trace size and runs scan::Scan once. It then keeps only the probes that start with the switch prefix. From each one it takes the id up to the next tab, and the remainder must be exactly "\tB". Asserting the rest of the probe this way catches a switch read with the wrong type or form.

"regedit" and "vs6" are read inside the catalogue scanners rather than by the driver, so their position depends on scanner internals. I'll skip them rather than tie the driver test to that detail. The expected list runs from MSOffice through unreadmail, in step order. Comparing the whole vector, instead of checking pairwise ordering, also catches a missing or duplicated read. The test needs scan/scan_driver.h included. Whether every step's switch id matches the list still needs a check against the driver's step table.